When avmhost reads a camera file, it opens the path with plain fopen. If the name points at something that is not a regular file, such as a FIFO or a device, the read can block or give nonsense. The camera-file readers should refuse such a name with a clear reason, the same way avmhost's other file reads now do.

CameraFile_QuadSize and CameraFile_CheckGroup both open the file with fopen. On failure they report strerror(errno), either through *why or in an avmhost message on stderr. Any name that fopen accepts gets read, including one that has been swapped for something that is no regular file. Elsewhere, the image, play, calibrate and play-output readers are moving to host_placing::ReadOpen_File, which takes an out-string for a refusal. I'll use the same helper here so that every read in avmhost behaves alike, rather than adding a separate stat check before each fopen. A check of that kind would leave a gap between the look and the open.

The subtle part is the message. When ReadOpen_File sets a refusal reason, that text should be reported. When it leaves the reason empty, the failure was an ordinary open error, and strerror(errno) still applies. Both functions need that choice. A test should point each function at a FIFO and confirm that it returns false promptly with the refusal text. It should also confirm that a missing file still reports the errno message.